The README's table of -13 lines, which lists what the gateway logs when an SNMPv3 trap fails the library's checks, is copied by hand into the operator e2e tests. The two can drift apart without anyone noticing. The tests should read those lines from README.md itself, including the row that holds both the authPriv and authNoPriv forms of the "too old" case. Two other documented behaviours have no end-to-end coverage and need it. The first is that a "*" subscription holds every SNMPv1 trap away from a client subscribed only to "public". The second is that subscribing twice means getting each trap twice.

Today the operator tests spell out each -13 warning as string literals built on a shared "Bad parse of ASN.1 type" prefix, and the authNoPriv too-old case expects that bare prefix. Nothing ties these strings to README.md, so a README edit or a library change that rewords a reason leaves one of them silently wrong. The examples test already reads its tables from the documents, and it too is moving to shared helpers for reading documents (Doc, DocTable) in a common fixture. I want the operator test to take its expected lines from the same place.

So the fixture becomes TReadmeTest. It probably carries the gateway, the two clients, the connect handshake, V3Args, the opsuser subscribe string (renamed kSubscribeOpsUser) and helpers such as Subscribe, SnmpV3Warning, CodesOf, LinesUntilAnswer and LinesUntilMarkerTrap. I still need to check that header for each of those. The local SetUp keeps only the subscription of opsuser. It must return on a fatal failure from the base SetUp, or it would subscribe on a dead connection. Putting the file into namespace e2e lets me drop the e2e:: qualifiers on TGateway and ReadFile.

For the table test I look a row up by a key in its line cell, such as "authentication failure" or "plaintext scopedPDU", instead of by position. A reordered README then does not break the test, and a missing row gives a clear ADD_FAILURE. The too-old row holds two codes, so the lookup takes an index and the second code becomes the authNoPriv expectation. I also check that this second code really is the bare "[-13]: Bad parse of ASN.1 type" line, so the table cannot quietly lose that distinction. Requiring at least 7 rows catches a header that no longer matches.

The old WarningsUntilQuiet relied on B's command 8 round trip to flush lines. For SNMPv3 failures that is weaker than it looks, because the trap goes out over UDP. The replacement subscribes B to a marker community and waits for a marker trap. Every line from the failed trap is then queued before it, and I filter for "WARNING: Ignore recieved" as before. The count of warnings per send, and the double send of each failing case, stay as they are.

The new subscription test runs in steps. B takes "public" and A takes "*". A v1 coldStart then reaches only A, and B's log shows only "sent to" A. Removing "*" with command 7 must log the removal, and afterwards B gets the trap. B then subscribes to "public" a second time and must get two identical frames and two "sent to" B lines. I count those only in the logs that arrive after that point, so earlier lines do not count. One command 7 must remove both subscriptions. The next coldStart then gives the -1002 "not registered" warning and no frame before B's answer. For ordering I lean on A's frame as the marker: everything for that trap was queued before it.

The pass-phrase test switches to kSubscribeOpsUser. The replay and hand-start tests change only their qualifiers. The standalone start test stays on a plain TGateway with E2E_ENTER_NAMESPACE.